Several test files each keep their own identical copy of a helper that measures the RMS of both channels over a sample range. The copies can drift apart. I want one shared definition that every test uses, so the measurement stays consistent everywhere.

Right now two test files each define a file-local rms in their anonymous namespaces. Both copies are the same: they sum the squares of channels 0 and 1 over [from, from + length) as doubles, divide by 2·length, and return the square root as a float. The shared test header already holds TorvelleTest helpers such as noise and constant. It is the obvious home for this one. I make it inline because the header is included from several translation units. I also include <cmath> there for std::sqrt, so the header does not depend on what each includer happens to pull in. Turning it into a harness member would be needless, because it only reads a buffer.

The behaviour stays exactly the same. It still assumes two channels and a nonzero length, and that length 0 would divide by zero. In each test file I delete the local copy and add using TorvelleTest::rms so the call sites do not change. Any other test file with a copy still needs a look. The existing tests that call rms should pass unchanged.